Some source lines run past the project's column limit. The first line of the `zvf_steps` signature here is one of them, and similar long lines exist in sibling readers. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

Today the `zvf_steps` declaration in this file packs `file`, `wfm`, `wfm_fre`, `wfm_dir` and `wfm_id` onto its first line. That line runs past the column limit the rest of the code keeps to. The continuation line holding `wfm_isympr`, `wfm_depth`, `out` and `status` has room to spare. The fix is to move `VesselText& wfm_id` down to the second line, keeping the continuation aligned under the opening parenthesis. I could put one parameter per line instead, but that would break from how the other long signatures in the codebase are wrapped. The sibling `store_headings` and `zvf_steps` in the other reader get the same treatment. A long `snprintf` there is also split by naming the rounded `degrees` value first.

Parameter order, types and the body stay exactly the same, so callers need no changes and nothing observable shifts. There is no behavioural test to write. A clean build and a pass of the formatter or line-length check are what should confirm this, and existing tests should still pass unchanged.